Slot descriptions do not show whether a virtual card is kept in the user's card folder or only in memory for the life of the process. A user cannot tell whether keys and objects survive restarts. The slot information should report this.

C_GetSlotInfo builds the slot description from the port number and one of two suffixes: " (PC/SC reader)" when the slot uses the USB driver, and " (virtual card)" otherwise. Initialization now sets the module's cards_in_memory flag. It is true only when the serial driver uses virtual cards and KeepVirtualCards reports in-memory keeping. So there are now three cases, and the description collapses two of them into one. I am adding a third suffix, " (virtual card, in memory)", and I choose it with a nested conditional. The usb check comes first, so a PC/SC reader never gets the in-memory label.

I read the flag through CurrentModule() and not from the slot, because the flag belongs to the module. WithSlot probably guarantees the module is initialized, but that still needs a check. The slotDescription field is fixed width, but at 64 characters it holds the longer string even for multi-digit ports, so Fill will not truncate it. A test should check all three descriptions.